The network server and the meta server each have their own copy of the code that answers a probe by sending the session's version and then its type. The two copies can drift apart. Both servers should answer a probe in the same way, with the same failure logging, from one place.

Right now CNetworkServer::AnswerProbe writes the session version into a CBlob through a CWriter over a CMemoryFile and sends it as CONTROL_VERSION. It then sends CONTROL_SESSION_TYPE carrying the session type and logs each failed send. CMetaServer::AnswerVersion repeats the same steps with its own log calls. I'll move this into one enetsupport helper that takes the host, the peer and the session. I prefer that to a shared base-class method because the enet support layer already holds SendControl, AddressText and the peer helpers, and both servers already call into it.

The order stays the same: version first, then type. A failed version send still does not stop the type send. The helper cannot see the server's control constants, so it needs the kind numbers locally (18 and 14), which must match. Failures will go through the generic messaging log instead of each server's log line. A test should check that a probe produces both messages in that order and with the same payloads as before.